The voice now decides whether its modulation sources are finite by checking every source slot side by side, not only the routed ones. This is faster, and it means an unrouted source that is infinite or NaN now sends the totals down the slow path. That path is supposed to give the same bits. Nothing in the modulation tests pins that down. We need coverage proving that a non-finite source that is not routed leaves every total exactly as it would be otherwise.

The test that checks totals against the sum over routed depths already covers a NaN bend and an infinite wheel, both of them routed. It shows that 0 × NaN and 0 × inf spread NaN to every target of the voice. Pressure is never routed in that setup, and the test leaves it at its default. Before, routedSourcesFinite only walked the bits in routeMask, so an unrouted slot could never change the path. sourcesFinite ORs the bits of value − value over all slots. A NaN pressure now makes finite false, and addUpTargets takes the branch that adds every routed source for each target. The claim is that this lands on the same bits as the fast path. The test has to pin that down, and it also has to show that the NaN reaches no target.

I will add a pressure field to Case, marked as never routed. The existing cases get a finite 0.5, and a new case sets pressure to NaN while bend and wheel stay finite. Assigning x.p.pressure feeds the value in. The expected totals come from the case's bend and wheel alone, so I should check that the expectation code never reads pressure. The test's opening comment should say that an unrouted non-finite source reaches no target. A test is cheaper than widening the fast-path check back to the routed mask. It guards the cheaper path.